ASC CDL decision lists (.cdl) and collections (.ccc) hold several colour corrections. Today the tool handles them badly. 'info' on a .cdl fails because it finds no "ColorCorrection" node, and a .ccc comes out as "Format: unknown". Neither can be converted.

Users need to see which corrections such a file holds, by number and id. That should show in the plain listing and in the JSON output. In 'convert' they need to pick one correction by id or by number, or write one output per correction. The help text for both commands has to document this.

The info help describes the per-file printout: File, Format, Type, Dimension, comments, then an empty line. The --json option describes the fields of each file. Neither has any notion of a file that carries several LUTs. In the convert help, each FILE maps to exactly one destination named after the file. The other pieces handle the loading side. LoadFile will call ListLutMembers and keep the list only when it has at least two members. AppendMembers prints "Corrections: N" and then one line per correction, "  index<TAB>id", with "(no id)" when the id is empty. FileJson adds "corrections" as a list of {index, id}. What is left here is to document this in the two help strings so users can find it.

For 'info', I add the Corrections block to the per-file output description, between the comments and the closing empty line, and mention "corrections" in the JSON paragraph. For 'convert', the option needs a value. I choose one field that takes an id, a number, or "all" over separate flags. CdlChoice will try the text as an id first and fall back to a number. The help should state that order, because an id could itself look like a number. "all" needs its own naming rule, matching MemberTags: FILE_ID, with characters other than letters, digits, "-", "_" and "." turned into "_". FILE_NUMBER is used when a correction has no id or shares its id with another, so corrections sharing an id do not get the same name. Other formats ignore the flag, and the default is the first correction.

The usage synopsis also gains [--cdl ID|NUMBER|all]. Tests should pin down several things: the "Corrections: 5\n  1\tcc0001\n" listing for both the .cdl and .ccc corpus files, exit status 0, and that the first correction is the one loaded. Convert tests should cover selection by id and by number, an unknown id or number, and the file names "all" produces for missing and duplicate ids.